The aggregation entry points take the whole inventory prediction request plus separate first and last dates. They then rebuild the closed-day calendar from that request on every call. They should take only the settings a run actually needs, worked out once. Aggregation should not depend on the full request.

Right now both `aggregate_predictions` overloads take an `InventoryPredictionRequest` plus `first_day` and `last_day`. The shared `aggregate` template then calls `closed_day_calendar(request, first_day, last_day)` itself. `build_row` and `minimum_stock_quantity_with_multiplier` also take the request, but they only read `safety_factors` from it. The calendar reads only `business_day_adjustment` and `business_days`. Passing the whole request hides what each step really uses. It also ties aggregation to the request type. I could keep the request and only add the period, but that leaves the coupling in place. So I am switching to a `PredictionSettings` that carries the period bounds, the closed-day calendar already worked out, and the safety factors.

I am also narrowing `closed_day_calendar` to the adjustment flag, the business days, and the dates. The per-call overload that rebuilt the calendar goes away. Every caller that builds the settings will need updating, and any callers of the removed overload probably need a look too. Tests should confirm that the rows match what the old path produced. That covers the closed-day run adding extra stock, a reversed period or adjustment off giving no adjustment, and the multiplier clamping to the range 0.8 to 1.5.